Each listed process currently costs two kept descriptors, its /proc folder and its stat file. When kept files have to be given up, every one is closed. After that, a row's id may come to name a newcomer, so ending the process shown could hit the wrong one, and thread lists must be listed again. I want fewer descriptors held per process, and the right process still ended and still read after kept files are released.

Right now `KnownProcess` pairs `dirFd` with `statFd`, both bound to the process they were opened for. The folder is what ending the process signals. `ReleaseKeptFiles` runs `CloseFiles` on every entry, which closes both. From then on, nothing ties a row to its process except the id. `ThreadLists::ReleaseFiles` also clears `complete`, so every thread list is rebuilt.

Most processes can be told apart from a newcomer by their start time alone. A process that takes the id later starts after the boot-time clock read before the listing, so its start time is that tick or a later one. I will drop `dirFd` and keep only the stat file. I will add a `pinFd`, a folder held only when the row's start time cannot rule a newcomer out, and only while no stat file is kept. Releasing then closes stat files but keeps these few folders.

`BootTicks` must round down the way /proc start times do. For a rate that does not divide a second, it gives a tick less to stay on the safe side. If the clock or tick rate fails it returns 0, so every row counts as unsure. Reading through a pinned folder that reports ENOENT or ESRCH means the process has ended, and the id is then looked up afresh. Other errors list the row as unreadable. Threads read by path must show the start time they were listed with, which lets lists stay complete after release. The code that ends a process probably needs a look so it signals through `pinFd`, or checks the start time.

Tests should pin down a few cases:
- a recycled id whose start time equals the boot tick
- that pins survive `ReleaseKeptFiles`
- that a thread replaced at the same id fails the read